The throughput benchmark sets each run's line rate by reaching into the form's COM port after startup and overriding the baud. That step sits outside the settings the unattended run loads, so the measured rate may not be the one the run actually opens the port at. Each benchmark run should take its baud from its settings file, the same way a real unattended run does.

Right now main writes one default settings file to kSettings up front. measure_rate then points line.IniFile at it, and inside the run_unattended callback it calls form.ApdComPort1->SetBaud(baud). The comment "the rate is set below" marks this as a patch applied after the fact. The trouble is ordering and fidelity. The form has already loaded its settings, and possibly opened or configured the port, before the callback runs. So the override may not match how a production batch run picks its rate, and the bench ends up measuring a path users never take.

I'll have measure_rate write kSettings itself just before the run, using test::SettingsText({{2, std::to_string(baud)}}). I'm assuming entry 2 is the line-rate setting; I should confirm that against SettingsText's key mapping. Then I'll drop the SetBaud call from the callback, which keeps only the progress hookup. Because each rate now rewrites the file, the shared write in main would be overwritten by whichever rate ran last. I'll move it out, and peak_rss_kb will write its own default settings before spawning the child, so it doesn't inherit a leftover baud from an earlier measure. A check worth adding is that, after startup, the port's baud equals the requested value for each rate, with no callback involved.